`dravik proxy` runs into trouble under real load and at shutdown. Busy sessions exhaust file descriptors: every connection needs one and every tunnel two, so the usual soft limit is too low. The proxy's own TLS, used by --intercept and its local authority, needs OpenSSL. If that library is missing, the proxy should refuse to start with a clear error and the proper exit status, not fail partway through. Misses noted in the last moments before a stop must still reach the list shown by `dravik cache missed`.

RunProxy reads its options, blocks SIGINT and SIGTERM so only the final sigwait sees them, and starts the server. On a signal it flushes stream hits and ends entry batches, then leaves with std::_Exit. Its comment says the list of misses is written as it changes. That stops being true once RecordMissedUrl hands each miss to a writer thread that batches them. Because _Exit runs no destructors, misses still queued at that point would be lost. So shutdown has to call FlushMissedUrls after the other flushes, and the comment has to say that hits, entries and misses are what wait. I ignore its result, as the other flushes already do, because the process is leaving either way.

The descriptor limit needs raising once, early, to the hard limit. It must happen before the server starts any thread, since each connection holds a descriptor and a tunnel holds two. Library loading belongs right after that and also before the signal mask and the server. A failure can then return through Fail with the status LoadProxyLibraries chose. Depending on which library failed, that status comes from ExitStatusForLibrary. Loading first means a missing OpenSSL is caught before anything listens. It also means `error` has to be declared earlier, because the load uses it before ProxyServer::Start does.

A test should stop a proxy with SIGTERM right after a recorded miss and check that the miss appears in the missed list. Another should check that the proxy exits with the library's status, without listening, when its OpenSSL cannot be loaded.